When the Python binding's `parse()` succeeds, the tree text goes through the per-node text sums twice. The size check against the text budget does it once after the parse. Building the Python string does it again. On large forests that second pass is wasted work. The synthesizer should be able to give the caller the sums it already computed during the budget check, so converting the text can reuse them. The verdict, the error message at the budget boundary, and the resulting text must not change.

Right now `parse_cached` parses the input and then calls `over_budget` with the arena, segments, roots and input to decide whether the tree text fits `text_budget`. The binding's `parse` then calls `tree_text::to_py`, and that calls `tree_text_sums` again to size and write the string. Nothing carries the sums from the check over to the conversion, so they get computed twice.

My plan is to add an overload of `parse_cached` that takes an optional `TreeTextSums` out-parameter. Both overloads forward to one shared body, so the existing caller keeps its behaviour. When the caller passes the out-parameter, the budget check tries `tree_text_sums` first. If the sums can't be built, it resets them and falls back to the plain `over_budget`. If they can be built, it asks `tree_text_extent` for the verdict. These are the same bytes the plain check counts, so the verdict should match. When the text is too large, it resets the sums and returns `tree_text_too_large(text_budget)` at `input.size()`. `to_py` gains a nullable sums pointer and only computes its own sums when none are given.

I'm not replacing `over_budget` everywhere because other callers don't want the sums, and the walk-based fallback still has to exist for when summing fails. The things that could go wrong are a verdict or error string that differs at the boundary, or sums left behind after a failure.

The test should loop over `budget - 1`, `budget` and `budget + 1` on the fixture's nested parens. For each budget it checks four things:
- Both overloads agree on success.
- Success happens exactly when `b >= budget`.
- Sums are present exactly when the parse fits.
- When it fits, `tree_text_extent` gives `budget` bytes; when it fails, `failure_after_cached().error()` matches the plain path's error.